Sorting a row set on a column that holds arrays of doubles or floats does not handle NaN elements the way scalar columns do. For scalars, a NaN sorts before every other value and equals another NaN, so a row holding one keeps a single fixed place and moves no other row. Arrays with a NaN element get no such rule, so the sorted order may depend on the order the rows came in. Arrays of doubles and floats should follow the scalar rule element by element, with a proper prefix first, whether sorting ascending or descending.

Today CompareInLetter returns early for a missing cell, then sends every column whose letter is empty or not a scalar letter straight to x->CompareTrusted(y). Only scalar letters reach the typed branch. That branch reads both sides into T, sets a NaN flag from IsNaNCell for a cell of another class and from std::isnan for a floating value, and puts NaN first. An 'f' or 's' column, arrays of doubles or floats, never reaches that NaN handling. Its elements are compared by whatever CompareTrusted does with them. If that ordering does not place NaN consistently, sorting is not stable against input order: a row with a NaN element can land in different places and push other rows around.

I don't want to change CompareTrusted itself. It is probably used outside sorting, for example by where comparisons and joins, where a NaN should meet nothing instead of equalling another NaN. So the fix belongs in CompareInLetter, which already owns the rule that NaN comes first for sort order. I'll take the NaN-first logic out of the scalar lambda into a small template, CompareNaNFirst. It takes the two values and the two NaN flags from outside, adds std::isnan for floating T, and otherwise defers to clsFieldValue<T>::Compare. The scalar branch then calls it with the same flags it computes now, so its behaviour does not change.

For arrays, a second template walks the elements of two clsFieldCollection<T> cells, reached through Elements(), Count() and GetItem(e). That needs the clsFieldCollection header included. It compares element by element with CompareNaNFirst, passing no outside flags, and returns at the first difference. If b runs out first the result is 1, and if a is a proper prefix of b it is -1, so an empty array comes before everything. I'll apply it only when the letter is 'f' or 's' and both cells are really of that letter. A cell of another class, such as a merged set's row from another table, still goes to CompareTrusted as before. Only doubles and floats can hold a NaN, so other array letters don't need this. The comment on CompareInLetter should say that NaN elements of these arrays follow the rule too.

Edge cases to keep in mind: an array that is just a NaN sorts after the empty array but before {0}. {1, NaN} sorts between {1} and {1, 2}. Two arrays that differ only after equal leading NaN elements are decided by the later elements, as with {2, NaN, 0} and {2, NaN, 1}. Descending order should be the exact reverse, since NaN equals NaN and the ordering is total. On the join side, the comment that decides whether keys are "aligned" should say that only scalar keys with no NaN merge in sort order. Array keys holding a NaN should still meet nothing, and how that path compares keys still needs a look to confirm this change does not alter it.

A test should name a set of arrays in their expected order: empty, NaN, 0, 1, {1, NaN}, {1, 2}, {1, 3}, {2, NaN, 0}, {2, NaN, 1}. It should insert them shuffled over many rounds for both an 'f' and an 's' column, and check that sorting on "k" gives exactly that order and "k desc" its reverse. The array join test should also draw NaN elements and add the pairs 'f' with 'f' and 's' with 'f', checking that a key holding a NaN meets nothing.